Two things go wrong when a saved scenario is loaded back. First, a silenced left atrium runs below 2 beats per minute, and its rate does not survive being saved as a whole number, so its interval comes back different. Second, the rhythms shown after a load are not reliably the ones that were active at save time. The state file should bring back the left atrium's interval exactly. On load, it should reset and then re-run only the rhythm families that were active when saved, so the displayed rhythm reads back correctly.

The round-trip test for a full scenario currently compares every stored command value before and after save, reset and load, but skips two groups. It skips any command of type kcExecute, because rhythm actions report the displayed rhythm, which the parked loop computes. It also skips index 202 outright. The comment there explains why: the silenced left atrium's rate is below 2/min and does not survive integer rounding. That skip hides a real loss. Whatever the user had set for that chamber comes back with a different interval after a load.

The cause is probably that the state file stores the left atrium as a whole rate and the load turns that rate back into an interval. At such low rates, one whole step per minute is a huge change in interval, so the rounding is not harmless. I want the saved value to stay a whole rate, as the file format expects, but the interval after loading must equal the one before saving. So the load side has to avoid overwriting an interval that the stored rate already matches, or restore it some other way that does not round it. The exact mechanism still needs a look in the state-file and auto-list code.

For the test, I reach the chamber directly through TKordavexFactory::GetInterface<IAutoList>()->GetAutoLeftAtrium(). I record GetInterval() before saving and check that it is above 30000 ms, which confirms the chamber really is in the sub-2/min regime. After loading, I check that the interval is exactly equal. Once that holds, index 202 no longer needs its exception and goes back into the general value comparison. The kcExecute exclusion stays, but its comment should point to a dedicated test rather than just giving up.

That dedicated test covers the rhythm side. The [Rhythms] section should hold one "1" per active family, and the load should reset and re-run those families and nothing else. I set DualTachycardia=1, run AtrialFibrillation and LeftVentricleTachy, and assert both read "1" before saving. Reading the file back, the keys set to "1" should be exactly DualTachycardia, AtrialFibrillation and LeftVentricleTachy, in that order. Then I execute command 100, assert that SinusRhythm reads "1", clear the published messages under PublishedLock, and load.

After the load, AtrialFibrillation, LeftVentricleTachy and DualTachycardia should read "1". SinusRhythm, AtrialFlutter, RightVentricleTachy and SinusBrady should read "0". Reading the displayed state alone could still miss stray extra actions, so I also check the published texts. I keep only the entries without a '(' and expect exactly "Reset;", "AtrialFibrillation;", "LeftVentricleTachy;". DualTachycardia is a setting rather than an action, so it should come back as a value and never appear as a run. This pins both the order (reset first) and the absence of any family that was not stored.

Edge cases worth keeping in mind are these. A family stored as "0", or one missing from the file, must not be run. The reset has to come before the families, or it would wipe them out. The left atrium fix must not disturb chambers running at normal rates, where rounding the rate was already fine. The rest of the scenario test, including the ThresholdAtrium=thr0150V text, the Common Trainer key and the AVBlock value, stays as it is, and those checks keep guarding against regressions in the other sections.